When a cell counter reading is handed to a patient visit, the analyser row is marked taken at once, before the visit is saved. If the save fails or the operator abandons the visit, the sample looks consumed and cannot be handed over again. The row should count as taken only once the visit's save actually stores the reading.

Today the CellCounter command wires Frm_CellData's resultEntry to open Frm_TestResult and call Viewdoc(reading, regNo). Frm_CellData::ResultEntry then calls MarkTaken on the row as soon as Viewdoc reports that the visit took the reading, and the save may never happen. The fix is to move that moment to the save. Result entry's Viewdoc will accept an optional callback, hold it until its save stores the reading, and drop it when another visit is opened. Here the lambda captures cellDb and the reading's rowId and runs CellDataStore(*cellDb).MarkTaken(row). It checks cellDb, because the connection pointer may be null. I capture rowId by value rather than the reading itself, since the lambda outlives this call.

Frm_CellData stops marking the row itself. It now rechecks that the row is still listed before handing it over, so a stale reading does not go to a second visit. The tests should pin down a few things: the row stays 0 after the hand-over and turns 1 after Save. A failed save or an unsaved visit leaves it untaken. A stale reading is not passed on.